The connection-check tests cover little of what a user sees. The only check on the help link parses the constant hostSettingsHelpUrl and confirms that it is https on our domain. It never clicks the "Host settings" link in the not-connected box, so a dead link, a wrong URL or a box that closes on the click would go unnoticed. Nothing checks the painted words of either box, the not-connected one or the warning one, so a misspelt or misplaced line also passes. I want tests that click the link and read back what each box actually paints.

Right now the connection check's help-link test builds a juce::URL from MIDI_scan::hostSettingsHelpUrl and checks the scheme and the domain suffix. That says the constant is well formed. It says nothing about whether the link in the box opens anything, opens that address, or what happens to the box afterwards. Both result boxes are drawn in paint, and nothing asserts on their text or where it sits.

For the click I can use the URL opener hook on MIDI_scan, setUrlOpener. I collect the URLs into a vector instead of launching a browser. I run the check on SetupRig (1, 1), where the synthesizer is on no device, wait for waitForTheEnd, and require isNotConnected. Then I take getHostSettingsLink, require it to be showing, and click its centre with mouse::click. Exactly one URL must come out, and its string must equal hostSettingsHelpUrl. I keep the old scheme and domain checks on the opened URL and add that it contains "help", so the link points at our help page and not just at our site. The box must survive the click. I hold a SafePointer to the scan and check that it is still alive and is still rig.main().getConnectionCheck(). A link that deletes or replaces its own box would fail here.

For the words, comparing pixels is too brittle. The shared PaintedText support recovers the strings drawn, with their baseline origin, and the setup page test in another file uses it the same way. For each expected line I find its text among paintedTexts, failing with the whole painted list from paintedStrings joined by " | " so a misspelling is easy to spot. Then I compare baseline x and y within 0.5. The not-connected box should show "NOT CONNECTED!" at 10,30 and the two advice lines at x 30, baselines 55 and 75. "Host settings" only has to appear, because its place belongs to the link component. The warning box needs SetupRig with the synth ports open. It should paint "WARNING!" at 10,30, the heading at 100,30, and the three setting lines at x 120, baselines 50, 70 and 90.

The two states must not bleed into each other. The warning box must not paint "NOT CONNECTED!" or "Host settings". I also require getHints().size() to be 3, so I know the warning box has its three hints before reading it. The two rigs stay separate, the first in its own scope, so there is no state left over between them.

The coordinates are what the box draws today, and the test fixes them as they are. A layout change will then show up as a test change someone has to accept on purpose. The 0.5 tolerance allows for rounding of glyph positions and nothing more.

The file needs the PaintedText header and <algorithm> for std::find_if. Nothing in MIDI_scan itself has to change, since the opener, the link getter, isNotConnected and getHints are used as they stand. I still want to check that setUrlOpener really sends the click through the opener and never to the system browser, or the test would open a page on every run.